When a reviewed invoice is saved from the review dialog and data push is on, the push to the receiving system runs on the UI thread. A slow receiver makes the whole window stop responding until it answers. The review save should leave the window running while the push waits, the same way the session checks before auto-bind, upload and recheck now do. If the view is closed while the push waits, the review code must not reload or otherwise touch that view afterwards. The reviewed values must still be written to the store.

Today OnNMDblclkList runs the review dialog, and when the outcome is accepted it calls FinishReview. FinishReview runs the local duplicate checks, calls StoreReviewedRecord, then writes the base info through UpdateInvoiceBaseInfo. StoreReviewedRecord applies the cross-year rule, builds the JSON, stores it with UpdateInvoiceInfoVal, and calls PushInvoiceRecord directly when IsDataPushOn is true. That network call blocks the event loop for as long as the receiver takes. The session-check paths already go through WaitOffUi, which runs a call away from the UI thread, keeps the window's loop running, and returns false when the view went meanwhile. I'll reuse that helper rather than add a second mechanism or a worker thread owned by this view.

Once the event loop keeps spinning, the view can be destroyed during the wait, so the rest of the flow can no longer assume it exists. StoreReviewedRecord therefore returns a bool. It returns true when push is off, and otherwise returns what WaitOffUi returns. The lambda takes result and json by reference and copies the engine pointer out of m_doc before the wait. That way it never reads through this while it runs. FinishReview also becomes bool. It still calls UpdateInvoiceBaseInfo after the wait, because the reviewed values have to be stored even if the view went.

That last point needs care. The call goes through a store reference taken from m_doc at the start of FinishReview. I'm assuming the document outlives the view, but that still needs a check. In OnNMDblclkList, a false return leads straight to returning true, so ReloadAfterReview never runs on a dead view. When the outcome isn't accepted, the flow stays as it is and only reloads. The header comments on both methods need updating to describe the new return value.

The review-push test should hold the /pushData route on the fake server. It should then queue a zero-delay timer that records that it ran and releases the route. The test asserts that OnNMDblclkList still returns true and that the timer fired, which proves the loop kept running during the push. It also asserts that exactly one push was recorded, carrying the edited values.